The main frame's two side-by-side panes are empty placeholder windows, and the layout view inside the ruler pane is a bare child window. The band pane draws nothing, the rulers never appear, and the design surface is not connected to the document. The menus ignore the view's own enable, check and item-text rules. The frame also does not react properly to the system. The caret stays after another window takes over. Colour, font and settings changes are not picked up beyond the number and date formats. Ending the Windows session neither asks about unsaved work nor saves the settings. The frame should host a working designer that behaves well under all of these.

Today `OnCreate` makes two windows of a private pane class whose procedure is just `DefWindowProcA`. It then creates `m_wndLayoutView` as a child of the ruler pane, and `RecalcLayout` moves the layout view to fill that pane at 0,0. Nothing gives the view the document or a way back to the frame, so it cannot draw a report, show rulers or answer commands. The message handling is thin too. `WM_WININICHANGE` only re-reads the international settings and pushes the dates into the model. Exit checks `m_wState & kMouseActionBits`, which only holds the frame's bits and never the layout's own mouse state.

I want the real panes: a band view and a ruler view created straight under the frame, with the ruler view owning the layout view and its bars. The layout view gets the document and a host object, through which it reaches the status bar and the frame's hooks. It is also told about both panes. The document gets the frame's pane set for its update broadcasts, but only if it has none yet. The destructor undoes that only when the pointer is still ours, as it already does for `m_pMainFrame` and `m_pView`. `RecalcLayout` then moves the ruler view and has it reposition its bars, instead of sizing the layout view by hand. With the placeholder pane class gone, `RegisterClasses` registers only the frame class.

One option is to keep the placeholder panes and subclass them, or to feed the view's rules in through `FrameHooks`. I'd rather ask the view directly. In `OnCommand` it comes after the hooks and before the output-running gate, because the view's `OnCommand` already acts as the gate in front of its commands. In `IsCommandEnabled` its `UpdateCommand` comes after the hooks and before `RuleOf`. In `IsCommandChecked` it counts only when it set a check, and only once a report is open. `UpdatePopup` takes the view's item text, for things like Undo, Paste, Clear and Master Table, but only when the frame has no Help Topics or About text for that item. Exit should test `m_wndLayoutView.Mode()`, which combines the frame's bits with the layout's.

For the system messages, the inactive case of `WM_ACTIVATE` destroys the caret unless the in-place text entry is open. `WM_ACTIVATEAPP` brings the caret back through `UpdateCaretAndStatus` under several conditions: the app is activated, a report is open, no output is running, no preview is showing, and `m_wState` is below 0x8000. `WM_SYSCOLORCHANGE` repaints the frame and broadcasts hint 0. `WM_SETTINGCHANGE` (the same message number as `WM_WININICHANGE`) and `WM_FONTCHANGE` share one handler. Only the settings change re-reads the international formats. Both reload the layout fonts for the printer device and redraw the panes. While a run or preview is active, though, the fonts are left alone so a print in progress keeps its metrics. `WM_QUERYENDSESSION` returns the save-modified answer. `WM_ENDSESSION` saves the settings only when the session really ends and they were read in the first place. The frame also registers as the system-notice window and clears that, and the caret, in `OnDestroy`.

Along the way I rename `CKmMainFrame` to `CMainFrame`. The header, the `FrameHooks` signatures and every caller have to follow, and I still need to look for other users of the old name. The header needs a band pane id next to `kLayoutViewId`.

Tests should pin down several things. Destroying the frame leaves the document with no dangling pane-set pointer, and it leaves a foreign pane set untouched. Menu text comes from the view only when the frame has none. Exit is refused during a layout mouse action. Query end session follows the save hook. Fonts are not reloaded while output runs or a preview is open. The caret goes on deactivation unless text entry is open.